The command-line host's input reading trusts too much. Only WAV headers are checked before JUCE reads them, so damaged or unusual AIFF and AIFF-C files (odd sample sizes, bad sound data offsets, frame counts the data cannot hold, marker or comment counts that overrun their chunks) are misread instead of refused. Chunks announcing sizes near 4 GB can exhaust memory. Which reader handles a file also depends on which one accepts it first, rather than on what the file is. We want every such file either read correctly or refused with one clear "cannot read" message.

Today createReader runs WavEncodingReader::checkHeader on every file, then tries UncompressedFileReader, FlacFileReader and OggVorbisFileReader in turn until one accepts. The header check covers only WAV. An AIFF or AIFF-C file goes to JUCE's reader unchecked, even though its sizes, offsets and counts can lie just as a WAV header's can. Trying readers in sequence also means a file is judged by whichever reader agrees to it. libFLAC in particular passes over whatever bytes come before a FLAC mark. So an A-law, u-law or 64-bit float WAV whose samples happen to contain a FLAC stream could probably end up decoded as FLAC if it ever reached that reader.

I want the first bytes to name the container. RIFF or RF64 with WAVE means WAV. FORM with AIFF or AIFC means AIFF. OggS means Ogg. fLaC, possibly behind one or more ID3v2 tags, means FLAC. The tag size is four 7-bit bytes, plus a 10-byte footer when the flag bit calls for one. Each reader then sees only its own files. For both WAV and AIFF, one header check runs ahead of JUCE's reader instead of the WAV-only one. I could have added AIFF rules to WavEncodingReader::checkHeader and kept the reader cascade. That would leave the question of which reader claims a file unsettled, and it would spread the chunk walking across two places.

On the AIFF side, the check has to refuse several headers:
- a sample size of 0 bits, or bit depths JUCE does not decode, such as 4 or 12;
- a 16-bit fl32;
- AIFF-C types such as ima4;
- a negative sound data offset;
- a COMM frame count larger than SSND holds, whether SSND comes before or after COMM;
- a cate chunk too short to read;
- MARK or COMT chunks whose counts exceed what they hold.

It must still accept sowt with well-formed MARK and COMT chunks, and SSND placed before COMM. For both WAV and AIFF, the check must refuse any chunk JUCE's reader allocates room for (bext, smpl, cue, inst, INST) once it runs past the end of the file, before JUCE tries to reserve nearly 4 GB. Ogg FLAC should be named as unsupported rather than reported as damaged. That means generalising the Vorbis first-packet test in OggVorbisFileReader so it also matches a "\x7fFLAC" packet.

The tests go into the command-line host test file and need helpers. writeForm builds a FORM file with big-endian chunk sizes, and it needs to be able to give a chunk an announced size different from its content. commonChunk writes the COMM content at 8 kHz, with an optional compression type. soundChunk writes SSND content with an offset. Each AIFF case either checks that the full six frames of silence come out, or checks the exact message after "corvane-host: cannot read <path>: ".

For the oversized chunks, the test runs the host through /bin/sh with "ulimit -v 1048576", a quarter of the announced size, so an allocation attempt fails visibly. That limit has to be skipped under AddressSanitizer, which reserves far more address space. For container detection, the test wraps a real FLAC file's bytes as the sample data of A-law, u-law and double WAVs, and expects them to come out frame for frame as WAV. It also checks ID3-tagged FLAC, Vorbis followed by 130 kB of random bytes, and an Ogg FLAC stream built with libogg.

Damaged FLAC also needs coverage: a cut file, and a flipped byte in the middle of a frame or in the last frame's checksum, each with and without the total length in STREAMINFO. A cut file shows as missing samples only when the header gives the length, so that case runs only without the length. These cases should end in "the file is cut short" or "its audio cannot be decoded after …". Whether FlacFileReader already reports all of these still needs a look.